Copying to end of file, skipping to end of file, and global replace all go through the full per-line machinery for every single line. On large files that per-line overhead dominates. We want whole lines passed straight from the source buffer to the output when nothing is pending. Results must stay identical, including behaviour on read errors: once a read fails, later reads must keep reporting the failure.

Right now ReadLine does everything inline. It resumes the LF search at the later of m_nScanned and m_nBegin, uses memchr to find the line, and strips a trailing '\r'. If no LF is found it marks the whole buffer scanned, then either returns the unterminated last line at EOF or calls Fill. A streaming loop over lines needs that same buffered-line search without the refill logic. So I am moving the search into a private helper, NextBufferedLine, and having ReadLine call it. The header's ForEachLine can then drain the buffer in a tight loop and only fall back to ReadLine when it has to refill. This reuses the existing scanning state instead of duplicating it.

Two state details come with this. The EOF tail case has to advance m_nScanned along with m_nBegin, so the helper's starting offset stays consistent. A Fill failure must also be sticky. The new header contract says every later read after an error returns Error again. With the fast path, the engine loops re-enter ReadLine after an error, and Fill should not be retried there. So I am adding m_bFailed, setting it when Fill fails, checking it at the top of ReadLine, and clearing it in Open. Tests should cover CRLF stripping, a final line with no LF, lines that span a refill, a repeated Error after a failed read, and reopening after a failure.